Today the rule store is global state that every test and benchmark shares. Each fixture has to remember to reset it in both setup and teardown, or one test's rules leak into the next. The filter and pipeline entry points read that hidden global, so a test cannot easily own its rules or keep them apart from other tests.

The pipeline tests should instead each hold their own rule store, built over their own read-failure tracking. That store should be handed to the trap filter and the trap pipeline explicitly, so each test's state is self-contained and no reset calls are needed.

Right now the pipeline test fixture calls RuleStore::Reset() in SetUp and again in TearDown, and its Store helper is static and calls RuleStore::Put directly. Filter and the test bodies call FilterTrap(record, settings, actions) and ProcessTrap(record). Both probably reach the process-wide rule store behind the scenes. Whether one test sees another's rules depends entirely on the resets running in the right order. That is fragile and hides the dependency.

The underlying need is that RuleStore becomes an object built with a StoreReadFailures reference. The entry points then take it as a parameter, and the other callers already move that way. The benchmark's RuleFile holds a StoreReadFailures and a RuleStore and hands it out through Store(). The end-to-end fixture holds rules_ and users_, passes both to StartReceiver and passes rules_ to MailEveryTrap. RuleStoreTest builds RuleStore rules{failures, NoSleep} instead of setting a global retry sleep. This file has to follow suit, or it won't compile against the new FilterTrap(rules, record, settings, actions) and ProcessTrap(rules, record) signatures.

So in the fixture I add a StoreReadFailures readFailures_ member and then RuleStore rules_{readFailures_}. Declaration order matters. readFailures_ must come before rules_ so the reference is to a constructed object at construction time, and so it outlives the store during destruction. I put both after folder_. The store then lives inside the temporary program folder's lifetime, and it is destroyed before the folder goes away, which mirrors how the end-to-end fixture orders them. I drop both Reset() calls. A fresh fixture instance per test already gives a fresh store.

Store stops being static, since it touches rules_. The ASSERT_LE against kPutReplaced stays, and it's fine in a void member. Filter also becomes a non-static member. I make it const, which works if FilterTrap takes the store by const reference. The benchmark's const RuleStore& passed to FilterTrap suggests it does. Every ProcessTrap call in the test bodies gains rules_ as its first argument. That covers the log-mode loop, the settings-change test, the beep/wave tests, the rejected-trap test and the thirty-two-programs test. None of the expectations change: return values of 0 and 1, row counts, log lines, the 200 - kMaxRunningPrograms loss count. The behaviour is meant to be identical, only the wiring differs.

There are edge cases to keep in mind. The settings-saved-mid-trap test and the log-mode test read settings on every call, and that stays global through ReadSettings/WriteSettings. I'm not touching settings here. The benchmark uses RuleStore without a sleep argument while RuleStoreTest passes NoSleep. I assume the constructor has a default retry sleep and need to confirm that. Also, I should check whether anything else in this fixture or its helpers, such as IpRangeRule and UserRule, still reaches a global store. Those helpers probably only build records, but it is worth a look.

For tests, the existing pipeline cases already pin down the behaviour through the new parameter. Rejection by a user rule, actions getting the trap text literally, program throttling and log modes all pass now only if ProcessTrap really consults the store it was given. That is the point: if it still read some global, the rules put into rules_ would be invisible and these tests would fail. Isolation between tests is now structural rather than something a test should check.